In offset_peaks, the window index of the winning bin is kept by casting it to a double and putting it in the peak's background field, then cast back before background_of is called. This makes the field mean two different things. I want the index tracked on its own, so that background only ever holds the background value and each peak reports it correctly.

Right now offset_peaks scans window for the highest-voted bin that is at least separation away from the peaks already found. When it picks one, it sets best to {centre, window[k], static_cast<double>(k)}. That means Peak::background holds the bin index for a while. After the scan, the code casts that value back to std::size_t and passes it to background_of to compute the real background. The result is correct, but a field named background secretly holds a position, and that round trip through double is the kind of thing that breaks when someone reorders the fields or reads the peak early.

I'll add a local best_at, reset to 0 on every pass of the while loop and set to k next to best. best will then be built from just centre and votes, and background_of gets best_at directly. The value of best_at only matters when best.votes is nonzero. That can only happen after the loop has assigned both best and best_at, so its default of 0 is never used. Nothing else in this function needs to change. A test should check that each returned peak's background matches background_of evaluated at that peak's winning bin, for several peaks and at both the coarse and fine bin widths.